Archives with one broken entry, such as one whose offset and size run past the end of the file, should still open. The broken entry should stay in the list, but nothing in the view currently tells the user it is damaged or why. Such entries need a visible mark, plus a tooltip explaining the fault, so users don't try to extract or trust them blindly.

The readers are moving from refusing a whole file over one bad entry to listing the entry and recording what is wrong with it. For example, the VP and HOG "entry out of bounds" and "size overflows" cases now pass over the bad entry instead of refusing the file. The file list model only answers the display and alignment roles, so a damaged row looks exactly like a healthy one. My plan is to answer two more roles for the Name column. DecorationRole gives a standard warning icon from the application style. ToolTipRole gives "Damaged: " followed by the reason the container object reports through EntryDamage. Healthy rows return an empty QVariant for both roles, so they stay unchanged. I'd rather mark the row than filter it out or colour it. The entry is still part of the archive, and a tooltip can carry the exact reason.

The UI test builds a small PAK by hand. Its directory sits after a 3-byte entry, and a second record claims offset 143 with size 5000 while only "part" follows. After opening it, the test checks that row 1 is still named cut.wav, and that row 0 has neither a tooltip nor an icon. Row 1's tooltip must start with "Damaged: offset 143 + size 5000 runs past" and it must have a decoration. Asserting only the prefix leaves the rest of the reader's wording free to change.